Closing the pupils dialog switches who practises to whichever pupil the shared stored list has as chosen, even if another running copy chose that pupil for its next start. The practising pupil should change only when one is picked in the dialog, or when he leaves the list.

Today `followList` compares `list_->chosen()` with `practice_.pupilId()` and switches to the chosen pupil whenever they differ. The dialog also marks and preselects `list_.chosen()`. Because the list is read from a store that other copies of the program also write to, a choice made elsewhere moves the pupil here. I'll make the lambda in `FrmMain::managePupils` return the dialog's picked id through `exam_.modal` and pass it to `followList`. A picked id that `find` resolves wins. Failing that, a new `comingPupil()` applies: the pupil practising if he is still in the list, else `chosen()`, which covers the first pupil added and a replacement after a removal.

I'll use `comingPupil()` in the dialog too, so the marked and preselected entry is the real one. `programStore()` goes, probably unused. The test should pin three cases: another copy's choice leaves Adam practising; picking Bára switches to her; removing Adam hands over to the chosen Bára.